The picture gate is supposed to stop IFF ILBM files that the toolkit's decoder would mishandle, but today it passes files the decoder cannot read safely. A 24-plane picture without a colour map gets through, even though the decoder reads the first palette entry for every line. A compressed BODY whose run codes lead the unpacker past the end of the file also gets through. Both should be refused as damaged, with a clear reason. Ordinary ILBMs must still be accepted, including a compressed 24-plane picture that has a palette. Tests should pin all of this down.

Today the gate walks the chunks after the FORM header. It takes the size and plane count from BMHD and refuses 0 planes and odd plane counts. For BODY it only notes that the chunk exists. It never looks at CMAP or at the compression byte, and it compares chunk lengths without the pad byte that rounds odd chunks up to even. The decoder works differently. It divides by the plane count and the line length. For a 24-bit or HAM8 picture it starts each line from palette entry zero whether or not a CMAP exists. It also unpacks a compressed BODY as if its run codes could never point past the data. So a file with 24 planes and no palette, or one with run codes that overrun, passes the gate and then makes the decoder read bytes that do not belong to the file.

In the gate I want to keep the plane count and compression from BMHD and count the CMAP colours. BODY then needs three checks: BMHD must come first, 8 or 24 planes need at least one colour, and a compressed body gets a walk over its run codes. That walk copies the unpacker's own stepping instead of taking a cleaner reading of ByteRun1. The point is the exact case where the decoder goes wrong: a 0x80 code uses up its byte without shortening the length, so the unpacker keeps reading. I am also dropping 32 from the accepted plane counts and rounding chunk lengths up to even. When the gate refuses a picture, the loader's caller should log the gate's reason next to the path, since the toolkit's own message will never appear.

The test helper has to change with this. It currently writes 24 into the planes byte and adds no CMAP, so under the new rule every "valid" helper picture would be refused. I am giving it parameters for the plane count, whether to add a two-colour CMAP, the compression byte and the BODY bytes. The defaults are 4 planes, a palette and a two-byte body, so the existing size cases keep their intent.

The tests should cover both directions. On the accepting side, a 16×1 picture with 24 planes and a palette, compressed, whose body is one repeat code followed by its byte, must pass. On the refusing side, each of these must be damaged: a BODY cut one byte short, 0 planes (already refused, but the division makes it worth keeping), 24 planes with no palette, and a compressed body of nothing but 0x80 codes, which walks off the end.